The logger's test collector stub cannot mimic a collector that rejects oversized payloads with HTTP 413. Tests need a way to set a body-size limit on the stub, so that it answers 413 above that limit. Then the logger's handling of such a rejection can be exercised.

Today `CollectorStub::Receive` records each request, notes whether the body contains the refused text, and waits while the stub is held. It then answers 400 for a refused body, or the next scripted reply. Otherwise it acknowledges with a 2xx. Nothing depends on body size, so a test has no way to make the stub behave like a server that enforces a payload limit. I'll add a size limit guarded by `m_mutex`, in the same style as `RefuseBodiesContaining`. A value of 0 means no limit. That keeps the default behaviour unchanged without a separate flag.

The check compares `request.body.size()` strictly greater than the limit, so a body exactly at the limit still passes. I compute it before the request is moved into `m_requests`, because the body isn't reachable after the move. The request is still recorded and still honours `Hold`, just like a refused one. The refused-text check keeps precedence, so a body matching both gets 400. The header comment and the class comment need a matching note. A test should pin down that the limit itself is accepted and one byte more gets 413.